A server register can't be backed up today. When the register lives on a server, the photos it keeps there have no backup. We want a daily backup that saves the photos, and it must not pull them all into memory at once, because the server hands back each answer whole.

SharedStore has removePhoto and photoFigures. photoFigures returns only the photo count and total bytes, which is enough to check a move. Nothing lists the photos one at a time. A backup could select every photo's jpeg in a single query, but the server's answer is held whole, so a large photo table would sit in memory all together. It is the same problem the register transfer is meeting with its paged reads. So I want a query that returns only the keys, batch and number, with each photo's size from octet_length(jpeg), sorted by batch then number. The backup then fetches each photo by its key, and no answer holds more than one photo.

The vector needs QVector included. The photoFigures comment should also mention a copy, because a backup will probably check its count and bytes against it. A test should pin down the key order, the sizes matching the stored bytes, and an empty table giving an empty list.